The attack table editor still reads and writes its move table with a separate seek followed by a read or write, and reports failures from the file object's state. Across the editors, I/O errors should be carried as returned values, so the attack table should work the same way and report exactly which operation failed.

Right now CAttack_Edit::DataRead and DataWrite call file.seek(m_tableOffset) and then file.read or file.write on m_table. If either call fails, they pass the whole RomFile to failWith, which probably pulls the error out of state the file keeps. The project is moving to Result values returned from positioned calls, and the trainer, image, type-chart and other editors now use readAt and writeAt with failWith(Result). I want this editor to match so one error path serves them all and the failWith(RomFile&) overload can probably be retired once every caller has moved.

The guards stay exactly as they are. Reading still returns true early when m_tableOffset is kNotConfigured, and m_loaded is set only after a successful read. Writing still skips when the table was never loaded, because an unread table holds zeros rather than the ROM's moves, or when the offset is not configured. A test should check that a failed positioned read leaves m_loaded false and brings back the error text from the Result. It should also check that a write before any load leaves the file untouched.